When the drawing window is repainted while a rubber-band selection or the guide line is showing, the exclusive-or feedback goes wrong: the paint wipes it, and the next mouse move draws it back inverted or leaves stray marks. The document should also be told the window's size whenever it changes.

Right now CDrawingWindow uses m_bandVisible for two things. It means "the band should be shown", and it is also how TrackRubberBand and HideRubberBand decide whether to erase with an exclusive-or redraw. A paint repaints the area, so the band is no longer on the screen, yet m_bandVisible still says it is. The next erase then draws it instead of removing it. I'll add m_bandDrawn, which records only whether the band is currently on the screen. StartRubberBand clears it, TrackRubberBand sets it from m_bandVisible after drawing, and HideRubberBand clears it after erasing. PaintDrawing redraws the band when m_bandDrawn is set, and the guide line when m_guidePosition isn't -1, so what is on screen matches what the next move will take off.

I'm also adding a virtual OnSize that passes cx and cy to the document through SetWindowSize when one is attached. CEditDrawing overrides OnSize, so it has to call the base class first. Tests should cover a paint during band tracking followed by a move, then a hide, with no residue left behind, and should check that a resize reaches the document.